The chart's coordinate transforms can compute a wrong axis end when the control size and its margins are extreme. The value Width − RRim − Shadow (and Height − BRim − Shadow) is computed in 32-bit ints, where it can overflow, so scaling goes wrong or is undefined. Any size combined with any margins should give correct axis parameters.

In TLayerTransforms::Adjust, when the pixel extent a or b is positive, I hand AxisParams the far end of each axis. For x that is g.Width − g.RRim − g.Shadow. For y it is g.Height − g.BRim − g.Shadow, with the ends swapped so the low value sits on the bottom row. These geometry fields are std::int32_t, so the subtraction happens in int before it is converted. With a large Width and negative margins, or a small Width and large positive margins, the result can leave the int range. That is signed overflow, and the transform ends up built on a garbage end. The else branches already work in long double, using g.Width / 2.0L and g.Height / 2.0L.

The fix is to make the first operand long double with a static_cast, so the whole expression is evaluated wide. The extended-precision end is then passed to AxisParams. I assume it takes long double ends, since it fills the long double Cpkx, Cpdx, Cpky and Cpdy, but I should check that. g.LRim and g.TRim are single fields, so they need no change.

Other places do the same arithmetic and need the same kind of widening: DataWidth and DataHeight, the caption positions, and the cross-hair bounds. A test should use INT32_MAX or INT32_MIN for sizes and rims and check that Adjust gives finite, correct scale and offset values.